At the end of an upload, the sender waits for lines the driver still holds to leave the port before closing it. At a slow baud rate this can take seconds, and during that time the window stops processing events and appears frozen. The window should stay responsive until the port is closed.

Near the end, UploadTempFile calls port.Drain(options.drainStall, options.drainLimit). That call loops, checking bytesToWrite and sleeping, until the queue empties, stalls, or hits the limit. The upload already carries an events callback for keeping the window alive, but Drain never calls it, so the UI stalls for as long as the driver holds output. My fix is to give Drain an optional std::function parameter, defaulting to empty, that runs once per loop iteration. The upload then passes its events callback. Pumping events inside the loop keeps the existing stall and limit timing in one place, which is better than splitting the drain into a loop on the caller's side. The empty default should keep any other Drain callers working, but that is worth confirming.

The existing test in which XOFF holds lines back for at least 400ms is a good fit. It should pass UploadHooks with a processEvents counter and check that the counter goes well past 10 while the held lines wait. It should also keep asserting that every line arrives and that the result is UpOK.